Loading the shared game cache from the record server blocks the main thread for the whole request. While the server is slow or unreachable, the window freezes: the connection tick, the games tile and the splash cannot repaint or respond. Callers on the main thread need a way to start this load without waiting on the network. The cache table should still be filled on the main thread, and the caller should be told when the load is done. The plain blocking load has to stay for existing callers. Shutdown and tests must be able to wait until no load is still running.

Right now getLastVersion logs its start and returns if g_loaded is already set or there is no TMyDataModule. Otherwise it flushes the cash file, and createCashGameSite makes cdsCashGameSite empty. Only then does it run the TEspoObject query, which asks for PS4 records with at most 1000 rows. If Filter fails, it loads cashGame.dat into the table. If the list is missing, not an array or empty, it leaves the table empty. For each record it calls ReadServerGame and appends a row. On the first bad record it logs that record, loads the file on top of the rows it already wrote, and returns. On full success it sets g_loaded and saves the file. All of this runs on the calling thread, which in practice is the main thread.

The freeze comes from Filter being a blocking network call made from the GUI thread. A second problem is the order of the steps: the table is emptied before the request goes out, so any code that reads the cache during a slow request sees no rows. My plan is to split the work at the network boundary. The fetch runs on a worker and touches neither the table nor g_loaded. It returns a plain value: one of four outcomes (no list, empty, records, bad record), the parsed games, and the bad record if there was one. An apply step runs on the main thread. It does the flush, the recreate, the appends, the logging, the file fallback and the save, in the same order as today. Because the table is only replaced at that point, the old rows keep answering while the request is under way. The existing blocking getLastVersion becomes "if wanted, apply(fetch())", so its behaviour is unchanged. The "Start" log line is still written before the g_loaded check, as it is today.

I considered writing to the table directly from the worker, but the header says the cache runs on the main thread, so that is ruled out. I also considered the global QThreadPool. A pool of its own is better, because waiting for shutdown or in tests can then wait for exactly these loads with waitForDone and nothing else. The background entry point takes a context QObject and a completion callback, and hands them to runInBackground from backgroundcall.h. The header comment says nothing runs when the context is gone first, and that rule probably lives in that helper. I still need to check that TEspoObject is safe to build and use on a worker thread.

There are a few edge cases. Between the fetch and the apply, another caller may have loaded the cache synchronously, or the data module may have gone away. So apply checks dm and g_loaded again and does nothing in either case. When no load is wanted at all, the callback runs at once, so callers never have to wait for work that was never started. The bad-record case must keep its current result: the rows read before the bad one stay in the table, and the file is loaded after them. To get that, I append the games collected before the bad record, then log the record and fall back to the file. The empty case leaves the table empty and g_loaded false, and saves nothing, just as today.

The header needs the new declaration and the wait function, plus an include of functional. Probably the connection monitor's tick and the main window switch to the background form, alongside a matching split of the client version check. Their tests then have to wait for the tick to finish, and the expected log order changes.

Tests should check each outcome of the apply step: file fallback when there is no list, an empty table with nothing saved when the list is empty, earlier rows plus the file when a record is bad, and g_loaded set with the file saved on success. They should also check that the old rows stay readable while a background load is pending. Finally, they should check that the callback fires immediately once the cache is loaded, that nothing fires after the context is destroyed, and that waiting on the pool returns once the work is done.